The branch selector dialog misbehaves depending on how it is created. With a parent window it should appear as a separate window on top of the caller, not embedded inside it. Without a parent, asking for a branch name blocks nothing, so the rest of the application stays usable while the question is pending.

BranchSelector is constructed with an optional parent and runs setupUi. It never marks itself as a top-level window. As a plain QWidget child it would probably be drawn inside the parent's area rather than as its own window. getBranchName always sets Qt::WindowModal, then shows itself and waits. Window modality blocks the parent window, its ancestors, and the siblings of those windows. When there is no parent, nothing is blocked, and the user can keep interacting with the rest of the application while the selector waits.

My plan is to add Qt::Window to the existing flags in the constructor, but only when a parent is given, so the other flags are kept. In getBranchName I'll choose the modality from parentWidget(): WindowModal when there is a parent, ApplicationModal otherwise. I'm deliberately not switching to ApplicationModal in every case, because with a parent only the caller's window needs to be blocked. A test should check isWindow() and the resulting windowModality() for both the parented and the parentless cases.